Leaving a print-option page when a check refuses currently throws away everything the user agreed to during that leave. Suppose one conflict question is answered OK and a later one is cancelled. The record goes back to how it was before the leave. On the next leave the user is asked the already-answered question again. An agreed change should stay in the record as soon as it is answered, and the next leave should ask only about what is still refused. Separately, restoring defaults should store every row as it shows the defaults. Today it skips rows whose stored value merely looks the same.

Right now CommitPage copies m_Record->m_Record before CommitForceWriteFlags. When Validate fails, it writes that copy back. The intent was that a refused commit leaves the record untouched. The problem is that Validate is where the conflict questions are asked, and an answer of OK writes its replacement into the record straight away. The copy being put back wipes those answers out, along with the flag bits from the check column. So a leave where the first question is agreed and the second is refused ends up with nothing, and the next leave asks the first question again.

My fix is to drop the save-and-restore entirely. The flag bits are written before the checks and stay put, answered changes stay put, and only the refused check's own control gets reset, which the check itself already does. I don't want to restore selectively, because that would mean tracking which writes came from answers. Leaving the record as it is matches what the user did. I'll rewrite the comment in CommitPage to describe this.

ShowDefaults has a related gap. StoreRow skips a row when its stored value already shows the same text or value. For Stock rows that's a comparison of text, for Custom rows it's load() against the state, and for default rows StoreBinding decides. A stored value that only displays like the default is then never replaced with the real default. I'll add a member, m_StoringEveryRow, that is true only while ShowDefaults calls StoreToOwnRecord. While it's set, StoreRow writes every row: it bypasses the equality skips and uses WriteBinding in place of StoreBinding. I'll set it through a small scope guard so an early exit can't leave it stuck on.

For tests, the leave table gets an agreed field: the options an answered OK changed during a refused leave. I'll add a case where the record division is agreed against the booklet and the chosen records are refused against the page range. The booklet should stay off after the refusal, and the second leave should ask only about the chosen records. The comparison after a refused leave has to allow the commit's flag bits. In build-option mode it should ignore flags altogether, since every page writes them there. Scrambled values need to be compared by their clear text.